When a sheet is printed, the journal row's prize amounts should be exactly what the printed list pays, as made by the last "Calculer". Today those amounts can probably be worked out afresh at print time, so the row may disagree with the paper. The day's pool is also held twice, once as shown text and once in the prize figures, so the sheet's pool and the figures it claims can drift apart.

Today `DayFigures` carries `poolText` and a `prizes::Totals` bilan alongside `figures`, and `dayFigures()` reads the pool twice: through `totalsFromTexts` and again in `prizeFigures()` via `poolFromText`. The journal entry only gets `listComputedFor`, the figures of the last "Calculer", so its amounts probably come from sharing out again at print time. `distribute` rounds percentage shares by the rounding choice, and if that choice can change between "Calculer" and print, the recount may not match the list on the sheet; this needs a check. I want "Calculer" to keep its result: a `ComputedList` holding the figures and the `journal::ListAmounts` taken from the very `Distribution` it displayed, built by `computedList`. The window holds `computed` instead of `listComputedFor`, and `listMismatch` gets its figures.

For the pool, `DayFigures` keeps plain receipts, costs and blacks plus `totalsShown`, and the pool lives only in `figures.pool`, parsed once and handed to `prizeFigures(int)`. Before any count the pool text is empty, so `totalsShown` is false and the sheet's pool and Bilan fields stay empty rather than showing 0. I also flip `printSheetFile`'s flag to `listModified`, matching what `journalEntry` takes, and check every call site carefully because each boolean inverts. Tests should pin that journal amounts equal the displayed distribution, that an empty count yields empty fields, and the modified flag on each print path.